In the configuration dialog, a Tavorix device password containing characters such as "€" is accepted and saved. It comes back as a different character, so the device then refuses the link and the user cannot tell why. The dialog should refuse such a password on "Aceptar", keep itself open, show a clear message that does not repeat the password, and leave the stored configuration untouched. Separately, pressing "Aceptar" with an address that does not answer freezes the dialog silently while it waits, so the user should see a notice during that wait.

ProblemaAntesDeGuardar already checks the address, the requests folder and the EAN13 design before anything is written, and returns a message that keeps the dialog open. It never looks at FPasswordWebService. The stored form of that password keeps only character codes below 255, so a character like "€" is silently changed on save and the device rejects the link later. The fix belongs in this same pre-save check, not in the place where the value is written. Failing there would leave the dialog open with nothing saved, which is what the user needs. I will add a small helper, PasswordGuardable, next to ProblemaDireccion. It requires every QChar's unicode() to be below 255 and uses std::all_of, which needs the algorithm include. Characters like "ñ" still pass. The message must not echo the password, since the text could be shown or logged. It should instead tell the user to stick to letters, digits and keyboard symbols.

ComprobarQR calls LoadConfigService on every "Aceptar". When the address does not answer, the call blocks for the client's connect time-out with no feedback. I will show MostrarAvisoProgreso before the call and close it with CerrarAvisoProgreso right after. That way the notice is gone before any of the early returns or later messages.

The test should type "año€", press "Aceptar", and expect exactly one message that starts with the new text and does not contain "año". The dialog must stay visible and the stored data must be unchanged. Retyping "año" should then be accepted and stored as PASS.